Two CLI commands that take a machine type option each carry their own copy of the same code. That code matches the given value against the machine's known types without regard to case, and it reports "unknown machine type 'X' (one of: ...)" when nothing matches. This lookup should live in one shared place so both commands behave the same and any fix only has to be made once.

Today each command's run function reads the option value and loops over machine.MachineTypes(). On a case-insensitive match it keeps that type. If nothing matched, it returns args.usageError with the list of types joined by ", ". One command clears its preset type before the loop; the other starts empty. Both end up with an empty string when there is no match.

CliArguments already does this kind of thing for choice(): it validates the value, reports the usage error itself, and returns a sentinel so the caller just returns kCliUsage. I'll follow that pattern. The new member returns the canonical type, or an empty QString after reporting. In the header, a forward declaration of Machine keeps the header light. The implementation file then includes model/machine.h.

Each caller then only checks isEmpty and returns kCliUsage. One caller passes kMachine.names().first() as the option name. That is probably the same "machine" string the other caller passes, but it needs a check.

One subtle difference: the old loops kept the last match, while the new code returns the first. Types presumably don't differ only by case, so this shouldn't matter.

Tests should pin down three things. A value with different casing resolves to the canonical type. An unknown value produces exactly the same message as before, plus the usage output. The command exits with kCliUsage.